The tools page only offers back-testing and setting conditions from history. A player who keeps draw results in a CSV file has no way to load them there. They want a tools tab that imports a history data file, previews what it would add, change, keep or skip, and stores the valid draws.

ToolsPage builds a QTabWidget holding two sections, BackTestSection and HistoryRangeSection, and exposes each one through an accessor so other code and tests can reach it. Importing a file belongs next to them as a third tab. I'll forward-declare a new HistoryFileSection, keep a pointer in the member list after historyRange_, and add a HistoryFile() accessor in the same style. In the constructor I create the section with the window and sections_ as parent, then add it with AddSection under the caption "历史数据文件". Member order matters here because the initializer list follows declaration order.

The import itself should not live in the tool tab. HistoryPage is getting its own "导入历史数据..." grid action that routes through the preview dialog. The section's button should probably reuse that same flow instead of duplicating it, and that still needs checking. Tests should confirm the tab text and the button caption. They should also cover a mixed file: the summary counts, a skipped line with its reason, and that only the good lines get stored.